The hex dump that writes buffer bytes into trace output is slower than it needs to be. Fuzz runs and busy traces call it for every dumped buffer, so its cost adds up. It should produce exactly the same text as today, only faster.

Right now dumpHex builds each line of hex by calling std::snprintf with "%02X" once for every byte. Each call parses the format, checks the remaining room in the hex buffer, and returns a count that is added to h. For two fixed characters per byte that is heavy. Since the fuzz harnesses probably send a great deal through the dump paths, this per-byte call is likely a large share of what a dump costs. I plan to keep a small table of sixteen uppercase hex digits and write the high nibble and the low nibble straight into hex, moving h forward by two each time.

The output is unchanged. It is still two uppercase digits per byte, with a space after every four bytes except the last, and the chars column handling is untouched. Before relying on this, I still want to check that hex is sized for count bytes plus the spaces and the terminator. snprintf used to write a NUL after each pair, so I should also check whether anything later depends on that NUL being there. A test should compare dump output for all 256 byte values, in both ASCII and EBCDIC mode, against the current format.